At every refresh the dead-chip check writes a reason string for every chip, and it builds each one with the printf-style formatter. That is a lot of formatting work on a path that runs constantly, and it adds up as the number of staves and chips grows. I want these reasons built more cheaply. The text must stay exactly as it reads today, character for character, because people and tools read these reasons.

Right now `reason_for` returns one of three `format` calls. Each starts with "stave %d, chip %d: " and prints its counts with "%.0f". `format` goes through a varargs copy, probably to size the text before writing it, so every chip pays for a full printf pass on every refresh. The two longer messages also repeat the same hits, events and fewest-to-most clause. I plan to build the stave and chip prefix once with `std::to_string`, which is fine for ints. Then I build the shared "hits in the last … events (hot pixels left out)…" part once and append each ending to it. The literal "%%" becomes a plain "%".

The catch is the "%.0f" numbers. `std::to_string(double)` uses six decimals, and streams depend on locale, so neither matches. `std::to_chars` with fixed notation and precision 0 is specified to give what printf gives. So I add a small shared helper next to `format`, declare it in the header, and include <charconv>. I should check that the toolchain has the floating-point `to_chars`. The buffer has to hold the digits of values near 1e300, so 400 bytes leaves room. The test should compare the helper against `snprintf("%.0f")` for many inputs. These are halves that round to even (0.5, 2.5, -2.5), negative zero, a value just under 0.5, 2^53+2, 1e20, -1e300, tiny values, NaN of both signs, infinities, and a large value with a .5 fraction. That pins the exact text, including how NaN and infinity are spelled.